CGameApp's shutdown has to know the internals of its image cache and its level state. It clears hit masks, failed and kept images, hint reload frames and the no-image placeholder by hand, and it drops the board and the cursor widget itself. Image storage and level switching should each own their state and teardown, so that shutdown stays correct as those parts change.

Right now ShutdownHook drops `board` and `mouseWidget` itself with DropWidget and nulls them. It then clears ImageHitMasks, images, failedImages, keptImages and HintReloadFrames, and resets noImage. All of that state lives on CGameApp because image loading and level loading are CGameApp members spread over separate source files. I am moving the image code into a GameImageStore class and the level code into a LevelLoader that holds the board, the cursor, the loading flag and the pending level. So shutdown should tell each owner to tear down and stop touching members that no longer exist. Handing out a clear call per container would leak the layout again, so one `images.Clear()` and `levels.DropBoard()` is the better boundary.

Order still matters here. Dialogs are closed and safe deletes processed before the board is dropped. The board goes before profiles are saved and before images are cleared, since widgets may still point at images. Clear() has to cover everything the old lines cleared, noImage included. Other callers of GetImage, ReadLevelType and the board pointer need updating too. A test should check that after shutdown the board and cursor are gone and a second image lookup reloads the file instead of using the cache.